When an application is removed and no leftovers are offered, the remains rescan runs against the application list held before the rescan. That list may still include the removed application, so its files are treated as belonging to an installed app and are missed. The remains lookup should use the freshly rebuilt list.

Today scanInstalledApps starts discovery in the background and returns at once. When it finishes, it publishes the list with setApps, clears the scanning state and starts prefetchLeftoverSizes. It gives no signal to its caller. refreshRemainsScan in AppRemovalWatcher therefore builds knownApplications from m_scanner->apps() and calls rescanRemains before starting the scan. The ids and names it passes can still contain the just-trashed application. I could read apps() later from an apps-changed signal, but that would fire on every publish, not only for this refresh. So I'll have scanInstalledApps take a Completion<QList<AppInfoPtr>> that defaults to empty. It gets called with the published list after setApps and the prefetch start.

The watcher passes a callback bound to itself. That callback computes the known set from the given list, with groups counting as their members, and then calls rescanRemains. Tests now have to wait for the rescan. They should check that while scanning, rescans is 0. After the scan it should be 1, and the ids and names should come from the rebuilt tree rather than the stale list.